On large samples, a restart fitted with only a share of the budget is often followed by a second search with the whole budget, even when the restart's coarse Newton finish had already settled at the maximum. On a million Dagum values that second search costs hundreds of evaluations and gains only rounding. I want those wasted evaluations skipped. A search that ran out along a ridge must still get the whole budget, because there it keeps gaining. The coarse finish should also stop failing when the location sits just below the sample minimum.

Today FitSubset continues a restart with the whole budget whenever the last search crawled, the last restart at the edge did not stall, and whole searches are not short. It does not ask how the restart's Newton finish ended. On a large sample, NewtonFinish runs coarse: steps are undamped, it stops on the first gain below RestartGain, and it takes at most the least number of evaluations. ReachedMaximum is deliberately never set there, because the thinned search only finds the start of the whole one. So no signal says the coarse finish stopped because an undamped step promised too little, which is the real sign that it sits next to a maximum. The comment I plan to add gives the cost of missing this on a Dagum with a million values: the whole budget gains 4e-11 of the value in 330 evaluations.

I don't want to reuse ReachedMaximum for this. Its meaning of "not on a large sample" is relied on by FollowRidge and by the crawling test. Instead I'll add a separate flag, CoarseFinishSettled. NewtonFinish resets it at entry and sets it to undamped && large where it sets ReachedMaximum to undamped && !large. The two flags then never both hold.

Settling alone is not enough. Along a ridge towards a limit family the quadratic can promise nothing while the search still gains; the Burr on 400,000 values in the comment gains 0.44 units. FollowRidge already detects that case with its ranFar lambda: a free shape or scale whose ratio to its start value is positive and not within FarRatio in log terms, with locations and upper bounds excluded. I'll lift that lambda into a const member, RanFar, so FitSubset and FollowRidge share one definition. FitSubset will then skip the whole-budget continuation only when the finish settled and nothing ran far. The member needs a declaration and the flag in the header. RanFar uses std::log and std::fabs, so the includes probably need a look.

The second problem makes the first worse. On a large sample, the finite differences in NewtonFinish are NewtonDifference times the first step. For a location searched by its value, that can be wider than the gap to the sample minimum, and an upper bound has the same issue with the maximum. The difference then crosses the sample and the objective is undefined there. The finish never settles, and the whole budget follows anyway. So for large samples, linear coordinates that are a location or an upper bound will have h capped at EndDifferenceShare (a quarter) of the gap. That means moving the large computation before the loop over h. Log-scaled coordinates can't cross the end that way, so they stay uncapped. A gap that is zero or negative leaves h as it was rather than collapsing it to nothing.

One edge case still needs a look. CoarseFinishSettled is a member, so it is stale if the restart's search never reaches NewtonFinish. I should check that every path to the FitSubset check passes through a finish, or that a stale true cannot survive from an earlier search.

A test should pin down two things. First, a large heavy-tailed sample of the Dagum kind must still end no lower than its reference log-likelihood once the whole-budget continuation is skipped. Second, a Burr-like fit along a ridge must still take the whole budget and reach its better value. The existing fits against scipy's best should be rerun to confirm the location-difference cap does not move them.